Text that our encoding layer writes does not always read back as the same text. A list entry or file containing NUL characters, saved as plain 8-bit text, can come back as UTF-16 gibberish. Text that starts with U+FEFF loses that character on the way back, because it is taken for a byte-order mark. Unpaired surrogates from a damaged UTF-16 file are carried through into later saves. Anything we save should read back exactly as it was, and should report a sensible encoding, so that a plain load-and-save never silently changes a user's data.

Today `decode` checks for a UTF-8, UTF-16LE or UTF-16BE mark first. Without a mark, it asks `sniffUnmarkedUtf16` whether the bytes look like UTF-16. Failing that, it reads valid UTF-8 as UTF-8 and anything else as Windows-1252. `encode` writes `Encoding::Ansi` as bare `text.toUtf8()`. It writes `Utf8Bom` with EF BB BF in front, and it writes UTF-16 through a `QStringEncoder` with `WriteBom`. The UTF-16 bodies go through `decodeUtf16`, a stateless `QStringDecoder`, and the UTF-8 bodies go through `QString::fromUtf8`.

There are three separate ways a round trip breaks. First, an unmarked save of text with NULs can produce bytes where every other one is zero, and the sniffer then reads them as UTF-16. Second, the same save of text that starts with U+FEFF produces EF BB BF at the front, which the next read treats as a mark and drops. Third, even with a mark, a U+FEFF that follows the mark is text, not a second mark. A `QStringDecoder` without `ConvertInitialBom` eats it. I'm not sure `QString::fromUtf8` reliably keeps it either, so I want both 8-bit and 16-bit bodies to go through one helper that passes `ConvertInitialBom`. Separately, the UTF-16 decoder lets lone surrogates through into the `QString`. They then can't be written faithfully as UTF-8, so I'll replace any surrogate that isn't part of a proper high/low pair with U+FFFD. That leaves text that every encoding we offer can hold. The scan is only needed for the UTF-16 encodings, so UTF-8 returns early.

For the unmarked case I could escape NULs, refuse to save, or make the sniffer stricter. Escaping changes the stored data, and refusing is hostile. Tightening the sniffer would break the old "Unicode" files it exists to read. A mark always wins in `decode` because it is checked before sniffing. So the smallest honest fix is this: when the text contains a NUL or starts with U+FEFF, `Ansi` falls through to writing UTF-8 with a mark. The saved encoding then reads back as `Utf8Bom` instead of `Ansi`, which is acceptable because the text is what matters. `Utf8Bom` and the UTF-16 encodings already write a mark, so those cases only depend on the decoder keeping a leading U+FEFF after the mark.

Edge cases: a string that is only a NUL; text where NULs happen to fall exactly on alternate bytes, like "h\0o\0s\0t\0", which unmarked would sniff as UTF-16; a U+FEFF at the start under each of the four encodings; and a high surrogate at the very end of the text, which the bounds check `i + 1 < n` must treat as lone. The 8-bit path stays the same: valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252. I'll fold that into a small helper so the marked and unmarked branches can't drift apart.

Other parts of the project need a look alongside this. The profile-file reader probably has its own reasons not to want NULs or a repeated leading mark in section and key text. Its value writer also likely needs to quote values that reading would trim or unquote, so that its own round trip holds. While editing, I'll also fence the Windows-1252 table so the formatter leaves its rows of eight alone.

Tests should pin the round trip directly: `decode(encode(lines, enc))` must give the same lines back. For each awkward input the test should also state the encoding it reads back as. That is `Utf8Bom` for NUL-bearing or FEFF-leading text saved as `Ansi`, and the chosen encoding otherwise. Entries for a leading U+FEFF under all four encodings cover the `ConvertInitialBom` behaviour. A decode test with a lone surrogate expecting U+FFFD would cover the last piece.